The item window's Total does not always match what the invoice charges for that line. A negative total is pushed a tenth of a cent further from zero, so -0.0345 shows as -0.04. The display should show exactly the line total the invoice will use, rounded to the cent the same way: 2.50 × 0.25 shows 0.63, and -0.0345 shows -0.03. Also, a line whose total is too large for any invoice can currently be saved. Saving should be refused with a message that names the Total, and the dialog should stay open so the user can fix the line.

Today `TItemDef::showTotal` multiplies the unit price by the quantity. If the product is negative, it subtracts 0.001 before formatting. The code comment says the invoice works with its own rounded product, so the window can show a different cent from the one that is charged. The existing test case pins that nudge, expecting "-0.04" for 1.15 × -0.03. No test covers a positive product that lands exactly on a half cent, such as 0.625. That value is where rounding halves away from zero and rounding halves to even can disagree. I change the expectations to "-0.03" and add a case with price 0.25 and quantity 2.5 that expects "      0.63". Together they pin half-away-from-zero rounding for a positive half, and no nudge for a negative total.

The right fix is to stop keeping a separate display formula. `showTotal` should call the same line-total calculation the invoice uses, so that what is shown is what gets charged. Patching the nudge to handle positive halves as well would leave two rules that could drift apart again.

Saving also needs a guard. After `showTotal`, Save should check whether the line total, in cents, is within the maximum an invoice can hold. If it is not, Save shows a message built from the too-large-amount text with "Total " plus the amount to two places, puts focus back on the quantity, and does not close.

The new test types 999999.99 into the quantity on a 99999.99 product, tabs out and clicks Save. It then checks that the dialog is still visible, cancels, and expects the cancel result. The last message shown must read "Total 99999989000.00". Building that expected text needs the message helper from the invoice model header, so the test file includes it.

The invoice save path probably needs a matching check for headers and totals that overflow. That belongs to other tests.